This fuzz target runs too slowly for each input. A time record lets up to 255 × 200 µs pass, and with 64 records one input can simulate several seconds. Every station also keeps a full trace of port accesses that nobody reads. Inputs should stay quick, so the fuzzer spends its time exploring records rather than simulating long idle waits.

Right now the time record (kind 3, handled in the default branch) reads one byte and calls lab->RunFor with 200 µs per unit. Nothing bounds the total across records, and there can be up to 64 records, so a single input can ask for a lot of simulated time. Each station's controller also records every port access. Over an input that comes to hundreds of thousands of entries, all built up and then thrown away. Both costs fall on every execution. I am halving the unit to 100 µs, which gives finer steps within a shorter span, and keeping a running total, waited, that clamps each wait so the sum never goes past 30 ms. A wait that would cross the cap is cut to the remainder, and once the cap is reached further time records run for zero. The fixed lab->RunFor(300) after the other records and the initial 2 ms are not counted, so the cap applies only to the explicit waits. I also need to update the header comment that describes the record format.

For traces, NewLab now caps them through a shared helper, fuzz::LimitTraces, which keeps the last 256 accesses. This target adds a second station after the lab is built, and that station's card would keep a full trace, so I call the helper again after AddStation. A test should check that a run of maximal time bytes stops at 30 ms total.